When a page starts a file download through ombrix.requestfile.download and the user navigates away, the download should end along with the page. Today nothing confirms this. A download may keep its connection open, keep writing to disk or fire callbacks into a page that no longer exists. Navigating away must close the download's connection promptly, and the shell must keep running without a crash.

The test HttpServer's /slow path sends a header that promises 10000000 bytes, then sends only 65536 's' bytes. It then polls the client socket for POLLIN for up to 30000 ms, "until the client goes". That wait gives no signal a test can read back. The existing download test checks the abort and error callbacks from the page's side. It cannot tell whether the connection was actually dropped when the page went away. I want a count that goes up when the poll returns 1, meaning the client closed or sent something, so hang-up is the probable cause. The server thread writes it and the test thread reads it, so it has to be a std::atomic<int> slow_left_ exposed through slow_left(). Teardown of the download on navigation is probably handled where the page's requestfile bindings are released, and that still needs a look. Downloads have to be tied to the page that started them rather than to the app.

The new test starts a download of /slow into apppath()/slow. On the progress callback it sets location.href to 'about:blank', guarded by a flag so it navigates only once. It then waits up to 20000 ms for slow_left() to reach 1, inside the server's 30000 ms poll timeout. It also asserts that shell_->Running() is still true. That catches a crash from callbacks into a destroyed page, not just a download that never closes.